The demo's startup code builds the demo image, then calls the helper that places it. It gets back an out-string saying what happened and prints the "# demo image" line itself. Placing the image and reporting it should be one self-contained step. Any front end could then call it without repeating the setup and the printing.

Right now main asks korrin::demo::DemoImage() for the ImageSpec and turns it into bytes with sim::MakeImage. It then passes those bytes and a std::string to PlaceDemoImage, which fills in "written" or "already there". If that succeeds, main prints the payload size and version from the spec. So every caller has to build the image and format the line, even though the helper could get everything involved from DemoImage() itself. That is probably why it feels split.

I'll have PlaceDemoImage take only the program name. It will build the spec and image itself and print the same line through a small local lambda in both success paths. The alternative would be to keep the out-string and add a separate print helper, but that still leaves every caller handling the bytes. The helper needs <cstdio>, and its header comment should describe the new output. main shrinks to a single call and returns 2 on failure. On the failure paths nothing should reach stdout. A test should check the exact line for both the fresh write and the already-there case.